On high-density screens the latch picture (the padlock drawn for on and off) looks blurry. It is painted once into a 16 × 16 pixmap at one device pixel per pixel, so a scaled display stretches the small copy. The picture should be drawn at the density of the screens in use, so it stays crisp like the program's other drawn icons.

Right now `LatchPicture(bool)` keeps two static pixmaps made by a local `Draw(bool)`. That function creates a 16 × 16 transparent pixmap, turns on antialiasing, paints the shackle and body, and returns the result. Nothing in it knows about device pixel ratio, so on a 2× screen Qt scales the 16-pixel image up. The shared icons code is gaining `DrawnPixmap`, which sizes the pixmap by dpr, sets that ratio on it, fills it transparent, applies the 16/16 scale and runs a painter callback. It also gains `ScreenPixelRatio`, the largest ratio among the screens. I'll make `Draw` take a `QPainter&` so it fits that callback, and add an overload `LatchPicture(bool, qreal dpr)` that calls `DrawnPixmap` with antialiasing always on, since the old version always antialiased.

The existing overload returns a const reference, and callers probably depend on that lifetime, so I can't just return by value. I'll cache in a static map keyed by (on, dpr). That keeps a reference stable when the ratio changes and matches what the usage pictures do. A test should check that the pixmap for a given dpr has size 16·dpr and carries that ratio, and that repeated calls return the same object.